Evaluating plain values (numbers, strings, words bound to such values) is a hot path in the interpreter, and it currently does more work than it needs to for each value. It repeatedly asks the source whether it is at its end and re-fetches the block's cells, even though nothing in between can change them. It also goes through the general operator check after every pushed value. We want this path faster for the common case of a plain value with no operator after it, with no change in behaviour, including for infix operators.

Right now `fetch_plain` calls `s.at_end()` and then `s.buffer()->cells()` to find the current cell. After pushing a plain value and advancing `s.index`, it calls `operators(s)` when not in operand position. That call probably goes through `operator_at`, which again checks `at_end()` and looks the buffer up again. So for every literal we resolve the end and the buffer at least twice. On top of that we pay a function call that almost always finds nothing.

My plan is to read the buffer once and compute the effective end as the minimum of `s.tail` and `buffer->used() / sizeof(Cell)`. That is presumably what `at_end` does, and I need to confirm it matches exactly so that bounds behave the same. The comment should say why caching is valid: nothing before the general road allocates, so the cell pointer stays valid. With `at` in hand, I can look at `at[1]` directly once I know `next < end`. I only check it when it is a word whose slot holds an op!, and if so I go straight to `apply_operators(s, slot)`. That skips the `operators` wrapper. I am assuming `operators` amounts to "find the operator at the position, then apply the operators", and that needs a check. `operator_at` gets the same inline end computation so it no longer goes through `at_end`.

Edge cases: the value is the last cell (`next == end`, so no read past the end); a tail shorter than the buffer; a word whose slot is null; and operand mode, which must still leave operators to the caller. Tests should cover `1 + 2` chaining, a literal at the end of a block, a series limited by its tail, and an op word after a value in operand position.